Loading a collection file always builds the whole tree in memory. For files that hold one very large collection, such as the rows of an exchange file, every row becomes a full item and child collection before the caller sees any of it. Memory then grows well beyond the file's own text.

Compiled callers need a way to load such a file so that the items of one named collection are passed to them one at a time, in order, and are not kept in the tree. Everything else about loading should behave as an ordinary load: the same checks and bounds apply, and a failure leaves the collection exactly as it was.

Today a Base::Collection offers ICollection and IPersistStream. Load, LoadIni and the stream methods all materialise the complete tree, and a failed load answers FALSE and leaves the collection as it was. Nothing lets a caller skip the bulk of one collection. That bulk is the memory problem for row-heavy exchange files.

I want a separate interface, ICollectionStreamedLoad, that the object also implements. It comes with a small sink interface, ICollectionItemSink, whose TakeItem receives the index, the count, the name, and either a child collection or a value. I prefer this to a callback flag on Load because ICollection is the dispatch-facing surface, while this is meant only for compiled callers. The caller picks the target collection with a path string. Each step is separated by "/" and is either a name, meaning the first child of that name with ASCII case ignored, or "#i", meaning the item at index i, provided that item is a child. If the path matches no collection, the call is simply a Load. A path without steps, or with an empty step, fails. The parser side probably needs a streamed variant that returns the root with the target emptied, plus the spans of its items, so that each item is parsed on demand from the file text.

Ordering matters for the contract. The tree, with the target empty, becomes this collection's contents before the first TakeItem. Callers can therefore inspect sibling settings while they consume rows. If the sink fails, or an item fails to parse, the previous items are restored and the answer is FALSE. The header comment on the file's interfaces must also mention the new interface.

A test should check several things. Case-insensitive matching must pick the first "rows" and not "ROWS". Indices must count every item, not only children, so "#0" on a value names nothing, and a missing name falls back to a plain load. Each call to TakeItem must report index/count and the value or the child's item count. At the first item the tree must equal the expected tree with the rows emptied. A sink that fails partway must leave the earlier contents unchanged.